The parameterized LoglumOutcomeTest cases show up in test output under bare numeric suffixes, so a failure doesn't tell you whether the refused, failed, or unreadable-answer case broke. Each case should carry a readable name that says which server answer it covers.

Right now the INSTANTIATE_TEST_SUITE_P for LoglumOutcomeTest passes only the Values list of three OutcomeCase entries: Refuse with true, Fail with false, and Garbage with false. The trailing comments hint at codes -98, -97 and -100. Because there is no name generator, gtest falls back to index suffixes, and the meaning of each case sits only in those comments. I'll add a name-generator lambda as the fourth argument. It takes TestParamInfo<OutcomeCase> and switches on param.mode, mapping Refuse, Fail and Garbage to "Refused", "Failed" and "Unreadable".

Keying the name on the mode rather than the bool works because the mode is unique per row today. I considered adding a name field to OutcomeCase, but that would touch the struct and every row for no gain. If someone later adds a mode this switch doesn't know, the default branch returns "Mode" plus the index. That keeps names valid and unique. The returned strings must be alphanumeric for gtest, and these are. Nothing else changes, and the existing test bodies should keep passing under the new names.